The dotted outline around the focused row in the call list does not look like a normal focus rectangle, and its dots can come out differently when only part of the row is redrawn or when the row moves. The outline should be dotted on every other pixel, counted from the row's corner, and identical however the row is painted.

Today `PaintRow` draws the focus outline as a rectangle stroked with a one-pixel `Qt::DotLine` pen. The rectangle spans from `left` to `rowEnd` (at least one pixel wide) and is shrunk by one pixel on the right and bottom. A dash pattern like this is laid along each stroked edge, so where a dot falls depends on how the pen walks that line, not on the rectangle's corner. The spacing is probably also not strictly every other pixel. So when a row is repainted in pieces, or painted again at a new position, its dots do not reliably line up with the ones already on screen.

I will fill four one-pixel strips with a `Qt::Dense4Pattern` brush, which is a checkerboard, and set the brush origin to the rectangle's top-left corner. The dots are then tied to the row itself. The strips cover the same outer pixels as before, because `right()` and `bottom()` already sit one pixel inside the edge. Where the strips overlap at the corners they fill the same pixels the same way, so that is harmless. A test should render a focused row and check that the outline pixels alternate starting at the corner, and that a partial repaint gives the same pixels.